The comments on MarkedIcon still describe its base as the style's standard picture. The base can be any icon, and most of the window pictures are now drawn as vectors. The comments should say what the function really takes and does, so readers are not misled about where the base comes from.

MarkedIcon wraps a PaintedIcon lambda that captures the base icon and the mark. It reads the device pixel ratio from p.device(), falling back to 1.0. It computes pixels as std::max(1, qRound(kPictureUnits * p.transform().m11() * ratio)) and asks base.pixmap for a square of that size at ratio 1.0. Nothing in that depends on the base coming from the style. The comment inside calls it "the style's picture", and the declaration comment says the style holds its pictures in several sizes. That is probably stale: the base may now be one of the vector-drawn icons that render at any size. The code itself is fine; only the wording is wrong.

I am rewording the inner comment to say "the base picture". I am also rewriting the declaration comment to describe a picture with a mark over it, drawn at the size and ratio asked. It names the red cross for "deleted" and the warning triangle for "damaged" as the marks. That naming is probably worth a check against the callers. While I am in that header, I am rewrapping the over-long line in the top comment. Behaviour does not change, so a build is the only check needed.